The folder chooser in the backup/restore form looks unfinished. Its buttons and labels come up in English while the rest of the program is German. It also shows a file-type label and combo box that mean nothing when picking a folder, and it is not sized to its contents before it is centred on the screen. After a folder is picked, pressing Return opens the chooser again instead of confirming the form. The chooser should speak German, show only what a folder choice needs, and leave the keyboard so that Return confirms the form.

Today ChooseFolder builds a QFileDialog with ShowDirsOnly, DontUseNativeDialog and ReadOnly. It hides only the child named newFolderButton, then centres the dialog on the primary screen's available geometry. Because the dialog is Qt's own widget dialog, every text in it except the title comes from Qt's translation catalogue, and nothing loads the German qtbase catalogue. So "Look in", "Cancel" and the like stay English. The same widget dialog keeps its fileTypeLabel and fileTypeCombo in a folder-only mode, and those are noise.

For the language, I don't want to install a German Qt translator for the whole application. That could change texts elsewhere that are not meant to change. Instead I'll use a small RAII guard, local to ChooseFolder. It loads qtbase for de_DE from QLibraryInfo::path(TranslationsPath) and installs it only if the load succeeds. It remembers whether it installed, and removes the translator in its destructor. Because it is declared before the QFileDialog, it outlives the dialog, and the translator is still installed when the dialog's widgets retranslate. Where Qt's translations are not installed, load fails and nothing changes, so the dialog simply stays English. The guard has to be non-copyable, since it owns a translator registered by address.

For the extra widgets, I'll widen the existing newFolderButton lookup into a loop over the three object names. The lookup goes by QWidget rather than QToolButton, and a missing child is skipped quietly. Once those are hidden, the current size no longer matches the contents. So I call resize(sizeHint()) before the centring. Otherwise the move would centre a rectangle of the wrong size.

The Return problem comes from focus. Clicking btnChangeBackupPath or btnChangeRestorePath leaves focus on that button, and Return then activates it again. After ChooseFolder returns, whether or not a folder came back, I'll move focus to the matching line edit, EditBackupPath or EditRestorePath. With focus in a line edit, Return should fall through to the form's default button, probably OK. That is worth confirming in the form's setup.

A test should open ChooseFolder and find the dialog by its object name FolderDialog. It should check that newFolderButton, fileTypeLabel and fileTypeCombo are hidden, and check that the dialog is centred at its hinted size. Where the German catalogue exists, it should check that a button text is German, and that after the dialog closes the translator is gone again. A second test should click each change-path button, cancel or accept, and then assert that the corresponding edit has focus.